The benchmark's run_rate and the plug-in's HRTFData::prepare each build the HRTF set and its hash by hand. Each repeats the zeroing, head-and-torso values, and two-step preparation. These copies can drift apart, so the benchmark might measure a set the plug-in never renders with. Both should prepare the set in exactly the same way.

Right now run_rate zero-fills the zqengine_hrtf_data and zqengine_hrtf_hash records and calls writeHeadAndTorso. It then chains _zqengine_prepare_hrtf, with 1 as the nearest-rate argument, and _zqengine_prepare_hrtf_hash for frame_length(rate). HRTFData::prepare does the same sequence over its bank copy. The shared header already holds writeHeadAndTorso and the room instances the plug-in uses. That header exists so tests and benchmarks build what the plug-in builds, so the whole set preparation belongs there. I'll add an inline helper beside writeHeadAndTorso that takes the bank, size, rate, frame size and both records. It returns the status of the first failing step and skips the hash step when the set step fails, which matches both current callers.

run_rate still prints "HRTF set or hash preparation failed" and returns 1 on any failure. HRTFData::prepare still clears isReady and returns the status it gets, and it keeps clamping bankSize to int32_t. The bank still has to outlive the set, and I'll say so in the helper's comment. A test should check that a failing set step returns that step's status and never reaches the hash step.